The settings and data files the program writes carry personal material: Config.ini holds user ids, proxy.ini holds proxy credentials, and the gold data file holds user data. Today each one gets the umask's default rights when first created and keeps whatever rights it already had after that, so on a typical system other local users can read them. These files should always end up readable and writable by their owner only. A file that is already wider should be narrowed on the next write. Other profile files should keep their current behaviour.

`WriteWhole` writes the new content to a temporary file in the target's folder and renames it over the old file. It opens the temporary file with mode 0666, so the umask decides a new file's rights. If a file already existed, it copies the old mode with an `fchmod` whose result it ignores. That is right for ordinary profiles, but for files of keys and user data the rights should not depend on the umask or on history. The narrowing has to happen on the temporary file, before the rename. A chmod after the rename would leave the new content briefly under the old rights.

I'll add an access choice to `CProfileFile::WriteString`, with `kKeep` as the default so existing callers don't change, and pass it down to `WriteWhole`. With `kOwnerOnly`, the temporary file is opened with 0600 and then explicitly `fchmod`ed to 0600, so the result is exactly 0600 whatever the umask strips or allows. In that mode a failed `fchmod` fails the write instead of being ignored. The keep path stays as it is. The callers that need it are `CGoldDataFile::Write`, `WriteConfig`, and `CSettingsFiles::Write`. The last one goes through `WritePrivateProfileString`, which has no way to say this. It has to call `WriteString` directly, converting its program path with `LocalPathOf` and returning false for a null path. Probably the proxy settings save goes through one of these, but that still needs a look.

Tests should set the umask to 0 so nothing is masked for free. They should cover a new file, existing 0644 and 0660 files under owner-only (all expected to become 0600), and an existing 0644 file under keep (expected to stay 0644), checking the content each time. Higher-level tests should check that the gold data file and both Config.ini and proxy.ini come out as 0600, the gold data file and Config.ini also after being widened to 0644 first.